The end-to-end test support starts two helper daemons, Xvfb and dbus-daemon, and each has its own copy of the same loop. The loop waits for the process to start and then for it to print one line. The copies have drifted: they build the display or address from the output in different ways and fail with different messages. Both should wait for their daemon and report failures the same way.

Today XvfbSession calls waitForStarted on server_ with what is left of a QDeadlineTimer. It then reads stdout in a loop until a newline shows up, and fails if the process stops or the deadline runs out. It trims the whole buffer, reads it as Latin-1 and puts a colon in front. SessionBus repeats this for daemon_, but it keeps only the text before the first newline and reads it as UTF-8. So Xvfb would pick up any extra output that arrived in the same read, and dbus would not. I want one helper, waitForAnnouncement, in a shared DaemonStart header. It takes the process and a deadline and returns a DaemonAnnouncement holding either the first line, trimmed, or a failure text. Each caller passes a non-empty failure to its own failToStart and keeps its own post-processing, such as the colon prefix for the display.

The helper has to keep the failure paths the loops have now: start failure (carry errorString), the process ending before a newline, and the deadline expiring. Because the message text becomes shared, the "display"/"address" wording probably goes away, and I should check that nothing depends on it. Tests should pin these cases down: only the first line is returned when more output follows, whitespace is trimmed, output split across several reads is put back together, and a process that exits early or stays silent past the deadline gives a non-empty failure and no line.